Printing to a PDF file may only replace an existing file that is itself a PDF and is not the text being printed. Today that check runs on the name before printing, but the file that saving later replaces can be a different one by then, so the rule can miss. The decision should be made on the very file that is about to be replaced. A termination signal should not break off a save halfway. File names that do not decode cleanly should still open and save under their real bytes and appear readably in messages.

Today `LoadFile` and `StoreFile` turn the path into bytes with `QFile::encodeName`. `StoreFile` serializes into memory, then calls `lstat` on the name. On `ENOENT` it creates the file with `FileReplacement::Create`. Otherwise it opens the name with `RegularFile::Open` and hands the result to `FileReplacement::Replace`. A caller has no say between the open and the replace. So the PDF print path tests its target earlier by name, using `stat`, a `QFileInfo` existence check and a separate `QFile` read of the header. Whatever it tested is not necessarily what `Replace` then overwrites. The `Archive` built in `LoadFile` also carries no file name, so later messages cannot name the file.

I want to give `StoreFile` an optional guard that receives the opened `RegularFile` and returns a failure or nothing. I call it after a successful `Open` and, only if it raises no objection, call `Replace` on that same object. A refusal goes through the same `Fail` path as any other failure. An alternative is to keep the check in the caller and only tighten it, but by name it still cannot see the descriptor that gets replaced. Baking a "must be a PDF" rule into the archive would tie a generic storage routine to one caller. An empty `std::function` as the default keeps every other caller as it is.

Edge cases need care. When the name does not exist, the guard is not asked, because nothing is being replaced. When `lstat` fails for another reason, the code still falls through to `Open`, which reports the real error. The print side's guard has to treat an empty file as no PDF; reading five bytes with `pread` at offset 0 handles that. I take a `SignalHold` before the `lstat` so that creating and replacing both finish before a termination signal acts. The header promises that termination signals wait until the file is written. I still need to check that the hold is released when `Fail` throws, probably through its destructor. `LoadFile` computes the display name once with `FileNameCodec::ForDisplay` and passes it to both `Archive` constructions. Encoding goes through `FileNameCodec::Encode` in both functions.

Other code has to follow. The header gets the guard type, the new parameter and the `fileName` member with `FileName()`. `PrintToFile` passes `info.replaceGuard`, so `CPrintInfo` needs that member. The app side builds the guard from the printed text's `stat`, and user-visible names go through `ForDisplay`. Tests should pin down several things. A refused guard leaves the existing file byte-for-byte untouched and raises `ArchiveException` with its statement. The guard is never called for a new file. The guard sees the same inode that ends up replaced. A name with undecodable bytes round-trips through store and load. `FileName()` reports the display name after loading.